When a host sends MIDI controller or pitch-bend messages with the top bit of a data byte set, the plugin reads the full byte instead of the seven data bits. A CC7 volume of 0xFF becomes about 1.99, so every later note plays 6 dB louder, and a bend with high bits set is far out of range. Data bytes should be read as seven-bit values for all message types, as note-on and note-off already are, and this should be covered by tests.

In fillNoteList, status is masked to its high nibble, but data1 and data2 are read as raw unsigned bytes. Only the note-on/off branch masks them with 0x7F, into note and velocity. The controller and pitch-bend paths use the raw values. So a CC7 with 0xFF sets midiVolume to 255/128, and a bend built from 0xFF/0xFF goes well past the 14-bit maximum of 16383. A set bit in data1 also changes which controller is meant: 7|0x80 is not read as volume. I could add masks in each branch, but it is simpler to mask once where data1 and data2 are read. Then every branch, including any added later, only ever sees seven-bit values. The note branch keeps working, with its own masks made redundant, so note and velocity become plain copies.

The test should use a fresh VoiceRig for each case, because controller state persists, and check midiVolume, modWheel and the bend factor of the first note event. The cases are: CC7 with 0xFF giving 127/128; a controller number of 7|0x80 being treated as volume and giving 0.5; mod wheel 0xC0 giving 64/128; bend 0xFF/0xFF giving pitchBendFactor(16383); and bend 0x80/0xC0 giving the centre value 8192. Values left untouched should stay at their defaults, 1.0 for volume and mod wheel.